The simulator's latency command prints raw figures such as mean and max lateness, the late share and a maximum step rate. It never tells the operator what these mean for their machine. Someone running it cannot tell whether the PC can step at their X slow jog rate, or whether their X fast jog rate asks for more than the PC can deliver. Kernel real-time throttling can also cap stepping, and nothing reports that. The command should start with a plain-words verdict tied to the loaded machine's settings. The JSON output should carry the same verdict so scripts can use it.

Today RunLatencyCommand loads the machine only when --period-us is 0, and only to get a period from the X units per step and the fast jog rate. It then times ticks on a SteadyClock, reads realtime.raised() and prints FormatLatencyReport plus the real-time and memory-lock lines. In JSON mode it dumps the report fields. Nothing compares the measured max_step_rate with what the machine's settings demand. The operator is left to work out for themselves whether, say, 5000 steps/s is enough.

The judging itself lives in the shared latency code as JudgeLatency, which takes a StepDemand: units per step, fast rate, slow rate and unit. The Qt latency window uses it as well. My job here is to feed it. That means the machine now has to be started every time, not only when the period is defaulted. So I move StartMachine ahead of the period branch, keep its error exit with status 2, and build the demand from st.UnitsPerStepX, NumberOf(st.JogFastX) and NumberOf(st.JogSlowX). The unit is "in" or "mm" depending on settings.OptionIn. The default period then reads from demand.fast_rate, so it comes from the same number the verdict uses. One cost is that a bad machine file now makes the command fail even when --period-us is given. I accept that, because the verdict has no meaning without the settings.

Throttling is the subtle part. The test's waits should spin just as a real move's step waits do, which is why the clock gets the RealtimeRequest through set_realtime. Otherwise the measured figures and the throttling estimate describe a different wait than real stepping. I also switch from raised() to active(), which is probably the state that reflects whether the request actually took effect. Only when real-time is in effect do I pass SteadyClock::ThrottledAboveStepRate(realtime.ThrottleShare()); otherwise I pass 0, meaning never. JudgeLatency caps steps_per_s at the throttle limit. It emits the throttling line only when that limit is below either the measured rate or the fast jog demand, so it stays quiet when it isn't what holds the PC back.

For output, the text mode prints the verdict first, then the warning and throttling lines only when they are non-empty, then a blank line and the existing report and priority lines, so the details stay available. JSON gains verdict, too_late, drivable_step_rate, warning and throttling alongside the existing fields. Empty strings stay in the JSON, so consumers see a stable shape.

Tests on JudgeLatency should pin the exact sentences. With 0.0075 mm a step, a 1000 fast rate and a 100 slow rate, a 5000 steps/s rate and no throttling gives the plain verdict with no warning or throttling. A 1000 steps/s rate adds the fast-rate warning. A throttle limit of 5000 under a measured 8000 caps the verdict at 5000 and adds the throttling line. The too-late case covers zero ticks or a rate below the slow jog's steps. A command-level check that the JSON carries the new keys would also help.